Some source lines run past the project's column limit, and in the overlay test the game-over cases table packs two entries per line. There is also a stray blank line before the fixture's closing brace. Reformat these places so the code matches the project's formatting style and diffs stay readable, without changing any behaviour.

This is purely a formatting pass. In the overlay test, the `cases` array in `GameOverShowsTheResultWithItsSoundAndClosingCountsTheScore` has two `Case` entries on each of its first two lines. The last entry, for `kResultPlayer2Mates`, already sits on a line of its own. I will put every entry on its own line, which also makes each result, sound and score pair easy to scan. The empty line after `SetUp` in `OverlayTest` goes too. The other sources have the same problem with long lines: the `PlayerWon` condition, the folder list in `CGS_GameOver`, the `kScholarsMate` move vector, two test base-class lists, and a long expectation. They get wrapped the way the formatter would wrap them.

I am deliberately not reordering or merging the cases, and I am not touching any values. A table entry like `{kResultComputerMates, {0, 4}, kSoundLoose, 0, 1}` has to stay byte-for-byte the same apart from whitespace. No new test is needed. The existing tests should pass unchanged, which shows that only layout moved.